The command-line tool has no access to the translation memory that the window program uses. A terminal run cannot switch the memory off, and there is no way to bring a TMX file into the memory or write the memory out as TMX from a script. Users want `--no-memory`, `--import-tmx FILE` and `--export-tmx FILE`. An import or export should also work alone, without a translation run.

Right now main parses the command line and returns the exit code for every action that is not Run. It then loads the interface texts, builds a TerminalBatch, sets the quality report and runs the event loop. Nothing here touches the memory. Once the parser learns the new switches, main has to act on them. The parser will give back a third action, Exchange, when a TMX file is named but no batch arguments are, so testing for "not Run" no longer works. It has to be "is Exit", with Exchange handled on its own path. The import runs first in both cases and stops everything if it fails. That way a run already sees the imported entries. Exchange then exports if asked and returns without loading the interface texts or building a job. For a real run, I pass useMemory to the job through setMemoryEnabled. After exec returns, I export.

One edge case is when to skip the export. I skip it only when the run ended with ExitUsage, since then nothing meaningful happened. Other failures still export whatever the memory holds. If the export itself fails, its code wins over the run's code. Tests should cover five things: import-only and export-only runs that start no batch, an import failure that stops before the run, the export after a successful run, `--no-memory` reaching the job, and the missing-file-name usage error from the parser.